Each current message's delivery lists (sent, received and confirmed, for both the active and the clearing side) keep a client identifier string for every client, even after that client has disconnected. Over a long run this keeps growing and holds onto clients that are gone. Departed clients should stop being tracked by identifier. The per-message delivery counts the console shows must stay as they are, and the tests must still be able to check both.

In the service, delivery lists are moving from client identifier strings to small per-client slots. The slot is taken when a delivery is first recorded and given back when the client leaves. On release, the client's slot is dropped from every list of every message, but the counters stay untouched so the console shows nothing new. The test fixture's `deliveries` snapshot currently copies each list's `Items()` straight into string vectors. That only works while the lists hold identifiers. Once they hold slots, the assertions that compare against client GUIDs would be comparing against numbers.

So for each list the snapshot should record two things: the identifiers of the connected clients it holds, which a test-access helper can resolve from the slots, and the list's total `Count()`. A client that has left cannot be named any more but is still counted, so the two can legitimately differ, and the snapshot has to expose both. The aggregate initialisation follows field order, so the six counts go after the six vectors. The message-building helper elsewhere in the tests now fills lists with plain slots instead of prefixed strings. Tests should pin down that a departed client disappears from the identifier view while every count stays the same, and that connected clients still appear by GUID.